The seller commission query that is actually sent to the database must return exactly the same rows, in the same order, as the statement query. Today the final order is not set by the query itself; it depends on how the engine runs the outer joins. The order should be guaranteed without making the database sort the wide text rows.

Today `sqlComissaoVendedorEnviada` builds a narrow derived table `v` that sums `vicmsst` per sale, grouped and ordered by `sacod`. It then left-joins `saida`, `funcionario`, `cargo`, `formapagamento` and `interveniente` to it. The outer query has no ORDER BY. The header comment admits that the order only holds because the engine runs those joins as nested loops from the left. That is a property of the current plan, not of the query. The obvious fix, an outer ORDER BY, would sort exactly the wide rows I want to avoid sorting.

Instead I will group the single query on `s.sacod` alone and end it with `order by s.sacod`, so the engine can walk the invoices in sale order and sum as it goes. I will not add the text columns to the GROUP BY, since that would sort them. Every other column is reached from the sale through a primary key, so it has one value per sale, and I wrap each in MAX(). That returns the value unchanged, and a null stays null. Each column gets an alias so the caller still reads `cacomissaovenda`, `fpdesc`, `valoricmss` and the rest by their old names. I still need to check that `sellerSalesBody` brings in the aliases `c`, `w`, `i` and `f`. The header comment has to be rewritten to match. A test should pin down that the rows, their order and the column names match `sqlComissaoVendedor`, and that a sale with a null `incnpj` or `incpf` still comes back with null there.